The package part-name test ends with a hand-written render check: it prerenders every compared file, then asserts each pair renders with status 0 and a worst score of at least 30. Other render-comparing tests probably repeat the same loop. That check should be one reusable assertion, so every test applies the same criteria and a change to them is made in one place.

At the end of OddlyNamedAndStrayPartsComeOutValidAndAlike, the test collects both files of each pair in `compared` into a flat vector and passes it to `svtrtest::prerender`. It then loops over the pairs under a SCOPED_TRACE of the second path and calls `svtrtest::renderCompare`. It expects `render.status` to equal 0 and `render.worst` to be at least 30.0, printing `render.report` when either fails. None of this is specific to part names. Other render-comparing tests probably repeat the loop, and the threshold can drift between copies.

I plan to move the whole sequence into a `svtrtest::expectRendersAlike` helper that takes the same collection of pairs, and call it here. The helper must keep every current behavior: one prerender call covering all files before any comparison, the per-pair trace, the status check, and the `>=` 30.0 bound. It also needs a declaration and definition in the shared test support code. Any other test with the same loop should probably switch to the helper too. This test should still pass unchanged, with the same failure messages naming the offending file.